When the scoring rules change and the standings are reordered, finished groups should be handled in two ways. A group that is finished but whose order no later result uses yet should take the new rules, and the placeholders that depend on it should follow. A group already used by later results ("Closed") must keep its order, because the participants it supplied keep their places. The names shown for placeholders should also reflect the outcome.

Today tabellenNeuOrdnen builds a StandingsRanking, ranks the whole table with Rank(0, false, {}), and collects the groups whose order moved. For each moved group still in state "Done" it calls gruppeAbschliessen with Konfliktdialog::Keiner, then calls Finish. StandingsRanking is being changed to keep the settled order of any finished group ("Done" or "Closed") in every ranking. It does this through Keeps(group) in the per-group path and RowsRanked() in the whole-table path. The reason is that head-to-head is not an order of the values alone, and a new ranking could undo what the conflict dialog settled. For this function that is wrong. A rule change has to reach the "Done" groups, otherwise nothing in them ever reorders. So I hand the ranking the set of "Done" groups to rank anew before Rank, and leave "Closed" groups out so they keep their order.

I gather the set by walking the Gruppe rows from 1 to below RowCount. I also pull the "Done" test into a small IsDone helper so the set and the re-finish loop read the state the same way. Reordered "Done" groups are still re-finished through gruppeAbschliessen, so their placeholders resolve from the new order. After that, and before Finish, I call teilnehmerNamenZeigen with the ranking, probably so the displayed placeholder names catch up.

A test should switch the rules with one "Done" and one "Closed" group whose order the new rules would change. It should check three things: the "Done" group reorders, its dependent placeholders follow, and the "Closed" group and what it resolved stay unchanged.